Importing a spaced or two-column text file into a mode's binary format quietly drops or mangles bad input. Reading stops at the first word that isn't a number, and numbers too large for the target are wrapped or clamped. Such text should be refused instead. The user should be told which line failed and what it held, and no binary file should be written.

Today ConvertSpaced and ConvertColumns are const one-line forwards to TextImport. They return whatever path TextImport produces, and the user never learns why a conversion came back empty or short. TextImport now fills a TextImportProblem with a kind, a line and the offending text. So each conversion should pass one in and, when the problem is Found, show an exclamation box. The box reads "Cannot import <path>", then the problem's description, then "The file was not converted.", using store_.Ui(). The empty path is still returned. Reporting here, rather than in every caller, keeps the wording in one place. It means both methods lose const, and the class needs includes for UserInterface and ProfileStore.

Callers that already complain about a missing binary file would then show a second message. I'll record problemShown_ in Report and expose ProblemShown() so those callers can stay quiet. Which callers need that check still needs a look. The tests should pin down four things. Refused text leaves no binary or scratch file. The named line lies within the text. Very long words are cut short in the message. The 16-bit and 32-bit integer kinds refuse the same input.